The scope screen and the recorder screen each keep their own copy of the inverting-pen figure record and the same toggle and show-or-hide logic. The copies have already drifted, since only the scope's figure has a pen width. One shared definition should serve both screens, behaving exactly as today.

Today each screen declares a private Figure struct with points, mask, joined and drawn; the scope's also has width. Each screen's toggle calls m_canvas.xorPolyline and flips drawn. Each setFigure erases a drawn figure when it is no longer wanted or its points, mask or joined differ, then draws the new one if it is wanted and not already on the canvas. I plan to move the struct and both operations into one type next to XorCanvas, taking the canvas as a parameter. Each screen then keeps its Figure name as an alias, and its toggle and setFigure become one-line forwards, so callers stay untouched. A free helper would also work, but the figure owns its state, so methods fit better.

One edge case: the recorder never passed a width, and it will now pass the shared default of 1. I still need to check that xorPolyline's default width is also 1, or the recorder's lines could change thickness. A test should pin down three things: redrawing a figure with the same points leaves the canvas unchanged, changing any of points, mask or joined leaves no trace of the old figure, and unwanting a figure restores the image.